The notice that comes up when the user picks a save mode in the documentation pane does not behave as it should. Today each answer only touches the flag of the output whose list raised it, so ticking "Do not show this message again" on the IO/NIO notice silences IO/NIO notices, and a measured-values notice once turned off stays off. Continue should decide the measured-values notice whichever list raised it: ticked turns it off, not ticked turns it back on. The IO/NIO notice should never be switched off, and Escape should change nothing. The notice should offer no Cancel button, and the main frame should be told once of each notice shown.

Right now the pane keeps two notice flags, sAutoStorageMW.bShowNotice and sAutoStorageIONIO.bShowNotice. ChooseItem on either list shows the CDlgSaveMwMessage notice when that list's flag is set. On Continue it writes the tick back only into the flag of the list that was used. So a tick on the IO/NIO notice clears the IO/NIO flag and leaves the measured-values flag alone. Continue without a tick never brings a cleared measured-values flag back. The existing test pins exactly this: "a values notice turned off stays off".

What I want is one rule for Continue. The checkbox always answers for the measured-values notice, so that flag becomes "not ticked" after any Continue, whichever list raised the notice. The IO/NIO flag is left as it is, and Escape still writes nothing. The list's selection itself is still stored as before (iSelected becomes 2 in both cases), and the measured-values list still shows no notice when its flag is already off. I am not adding a second checkbox or a separate answer per output. The notice already carries the single "Do not show this message again" text, and the measured-values flag is the one a user expects it to govern. Keeping the IO/NIO flag out of reach means the IO/NIO list keeps showing the notice.

The notice also shows a Cancel button it should not have. I hide IDCANCEL so that only Continue and Escape remain, and the test checks it is not shown while the notice is up.

Next, the frame should hear about each notice. I give IDocumentationPaneHost a way to reach the main frame window, MainFrameWindow(), returning a CMsgWnd. When a notice is shown, the pane posts one message to it: WM_USER + 205, a non-zero wParam, and lParam 999. It is a post, not a send, so it arrives only once messages are pumped after the modal dialog closes. Every implementer of the host interface has to provide the frame, and the real frame probably needs a handler for that message. I still need to check what the frame does with it, and whether that fits with how the status line is handled elsewhere.

Edge cases. When no notice is shown, as with a measured-values list whose flag is off, nothing must be posted. On Escape the notice was still shown, so the frame is still told once even though no flag changes. A tick with Continue on the IO/NIO list must clear the measured-values flag and leave the IO/NIO flag at 1.

In the test, the host gets a frame that just records what is posted to it. The table then states, for each list and answer, the measured-values flag before, that flag after, the IO/NIO flag after, and whether the notice showed. For each case the test clears the inbox, runs ChooseItem, and pumps once. It checks that exactly as many messages were posted as notices were shown, and that when one was shown its message, wParam and lParam are as given. It also checks that the notice's Cancel button is hidden and its checkbox starts unticked. The test's name and comment change to say that the notice now decides the measured-values flag.